When a sequence merge is committed, the merged folder can end up with only its temporary folder's private permissions. After a power cut it can also take its final name before its contents are on disk. When the rename fails, the error gives no reason. Merged sequences should match their neighbours' permissions, reach the disk complete before being named, and report why a failure happened.

SequenceMerge::Write builds the merged sequence in a temporary folder, aside, under raw. It writes the data, log and images there. Then it checks that folder does not exist and calls QDir(raw).rename to move the temporary folder into place. A temporary folder is created private, so the new sequence keeps restrictive permissions unlike the other sequences in raw. Nothing flushes the files or the folder before the rename or the parent after it, so a power cut can leave a named but incomplete sequence. A failed rename also reports no cause.

Other writers (SequenceRetrieval, VerifiedZip, OdvExport) are moving to the shared FileSync::Rename, so I use it here too. I copy raw's permissions onto aside before the rename, and pass Existing::Keep so an existing folder is never replaced, which keeps the old Exists check's behaviour. The returned reason goes into the failure message. A test under a file-size limit should show the merge failing cleanly with the project unchanged, and succeeding once there is room.